Opening a large data.bin in the editor is slow. The editor copies the whole file into memory and builds the quiz's bank before turning it into records. It also gives no sense of progress while reading binary banks. I want binary banks read straight into the editor's records, streamed from the file with progress told along the way. The editor must still accept and refuse exactly the files the quiz does, at the same byte and with the same error.

Today the editor's binary path runs ReadQuestionBank over a MemorySource of the whole file and then converts the result with ToRecords. I plan to give the bank parser a second front end, ReadQuestionRecords, that fills QuestionRecord values directly. Both front ends will share one ReadSections walk, so the header check and the section order come from one place. The editor can then pass it a streaming source that reports progress. The risk is that the two readers drift apart. A record reader that indexes into records with at() might throw something other than BankReadError, or accept a header the quiz rejects. It might also report a different offset or error number.

In the reader tests, every call already goes through the Read helper. So I make that helper the place where agreement is checked, rather than adding separate cases. After ReadQuestionBank succeeds, I compare its ToRecords output field by field with what the record reader gives: question, options and rightOption, plus the count. When it throws BankReadError, I require the record reader to throw too, with the same Number() and Offset(), and then rethrow so FailureNumber and the existing expectations still work. A success on one side and a throw on the other is a hard assertion failure. With this, every existing malformed-file test also pins down the new reader, including negative counts and headers that promise more than the file holds.